The library JSON code and its tests are laid out inconsistently. Some short functions and lambdas are split across lines, some brace positions vary, and many lines run too long. Bring the formatting in line with the project's clang-format style so that later diffs show only real changes.

In this file, `wrongType` is a one-statement private helper that takes four lines, with the brace on its own line. In `decodeThroughDocument`, the `if` that checks `parseError.error` against `QJsonParseError::NoError` puts its opening brace on the next line, while the rest of the project keeps braces on the same line. Neither changes behaviour. They only break the house style, probably because these parts were written by hand rather than run through the formatter.

I am running the formatter over the whole library area instead of hand-editing single spots. That way the tests, the error-text tables and `LibraryFile`, with its `switch` cases and wrapped parameters, all settle on the same column limit and brace rules. Some long string literals get split at new points, so I need to check that the concatenated text stays exactly the same. No new test is needed. The existing tests should pass unchanged.